Warning boxes raised by the engine come from several places and are not built the same way. The codec code uses its own helpers. The file readers build a message box by hand, and the same "file read failed" text is written out in two separate places. Any change to how engine warnings look or behave has to be repeated at each site, and the copies can drift apart. I want every engine warning, from the codecs, the chunked formats and file reading, to go through one shared path. The text and the point where each warning fires should stay as they are today.

In this file, the LWC codec calls ShowCodecWarning at each place it gives up. That happens when the codec library cannot be bound, with kCodecLibraryMissingText plus the library path and only when report is set. It also happens on a damaged or implausible stream header, when decode returns a null buffer, when the input is too large to encode, and when encoding fails after kMaxEncodeCalls. The ZP1 and chunked-zlib decoders do the same through ShowCodecWarning and ShowCodecPlainWarning. Elsewhere, ReadBytes and a ShowReadFailure helper in the pack-tree loader each call platform::ShowMessage directly with a hard-coded "文件读取失败！" string. So there are two styles of warning, and one string is duplicated.

I'll put the box-building in one engine-level header, engine_boxes.h, with ShowEngineWarning and ShowEnginePlainWarning. Codec callers keep their message constants from codec_messages.h and only change which function they call. The read-failure sites move to a named text constant plus the path argument. I could keep ShowCodecWarning and add a second helper family for file errors. That would leave two parallel APIs that do the same thing, which is what I'm trying to get rid of. Keeping the plain and non-plain variants separate matters: the inflate-failure and overflow sites used the plain form, and they must keep whatever difference that form makes.

The call sites keep their conditions, so the warnings should fire at exactly the same moments. The library-missing warning is still gated on report. EncodeLwc still releases the encoded buffer before warning. Once every caller has moved over, the old codec helpers probably have no users left. I still need to check for other callers before removing them. Every file that now calls the new functions needs the new include. The files that no longer call ShowMessage can drop platform/message_sink.h.

A test should route the message sink to a recorder. It should then check that a truncated LWC header, an oversized encode input and a missing library each produce one warning with the same text as before, with the path appended where expected. It should also check that a short file read yields the read-failed text plus the UTF-8 path.